Static objects whose world matrix from the level file is not a clean rotation, scale and translation, such as mirrored or slightly skewed placements, get collision boxes built straight from that raw matrix. A mirrored static can end up with boxes of negative size. A bad matrix gives no error that says which static it belongs to. Collision, and the chase camera's obstacle boxes built from it, should use a sound placement, and an unusable matrix should fail the load naming the static. Drawing, the bounding box and culling should keep using the file's matrix.

Right now `StaticInstance` hands `kesh::Transform(world)` to `StaticCollisionMesh` in two places: when it is built, and in `setTransform`. Whatever the file matrix holds, whether shear, a mirror or non-finite values, goes straight into the collision placement. The mesh then multiplies the size of each part box it uses (all but the first when there are several) by `t.scale`, so a negative scale gives negative sides. I'll send both paths through one local helper that calls `kesh::data::checkedPlacement` with `PlacementScale::Keep` and a label of "Static " plus the id. That gives collision a straightened transform and makes a failure name the static. I keep scale (Keep) because the boxes need it for their size. I only change the collision transform. The mesh instance, `box` and the culling sphere still use `world`, so what is drawn and culled does not move.

Mirrors are the edge case. The placement can carry a negative scale, so in `StaticCollisionMesh` I'll take `std::fabs` of each scale component for the sides. A mirrored box keeps its size and lands on the far side. Because the check now runs earlier, the unusable-part-box test probably needs its huge scaling to be uniform, 1e20 on all three axes, so that it still reaches the part-box failure instead of stopping at the placement check. Tests should cover these points: a mirrored static gets boxes of positive size on the mirrored side; a bad matrix fails with the static's id in the message; and drawing still follows the file matrix.